The Virginia calculation gets several rules wrong. A dependent filer is given the same filing threshold and standard deduction as any other one-person return, with no regard to his earned income. The age deduction is reduced by income above the limit even for people born on or before 1 January 1939, whose 12000 the law leaves whole. The child care deduction counts every dependent, not only children under 13. From 1991 to 2017, the state tax comes out of itemized deductions in the wrong amount whenever federal law applied only part of its limitation, or none of it (2010 to 2012). All four should match the law, and the tests should fix the right figures.

Today below_filing_threshold from 2005 scales the 7000 line by data[U::txp], and standard_deduction returns 3000 or 4500 times data[U::txp]. A dependent filer is counted as a full taxpayer on both, whatever his earnings. In age_deduction from 2004, the amount is cut by income above 75000 or 50000 with no exception, so an 85-year-old with 60000 loses part of his deduction. limited_itemized removes the full federal cut, min(S(0.8f) x limited, S(0.03f) x (ag - v.phas92)), as if the limitation always applied in full. That is wrong for the phase-in years, when federal law applied only a share of it, and for 2010 to 2012, when it applied none.

For dependent filers I will count one person for the threshold when U::depfiler is set, and make the standard deduction min(comnew[F::earny], single amount). That means standard_deduction needs the federal result passed in, and its callers must change to match. With no earned income there is then no standard deduction at all, which the test with 12000 of interest relies on. According to the test figures a dependent filer also gets no exemption; I still need to check that the exemption code handles that. For 2006 the single amount is 3000, which the 2006 record at wages 2000 exercises.

The input gives ages, not birth dates, so "born on or before 1 January 1939" becomes "year less age is 1938 or earlier". I will count the qualifying taxpayers with taxpayers_aged(data, v.law - 1938), capped at nold, and keep 12000 for each of them unreduced. Only the remainder phases out, and the total is bounded by agi. I could exempt the whole unit when either spouse qualifies, but the 2019 couple aged 85 and 70 shows why that is wrong: only the elder's 12000 survives, while the younger spouse's amount is lost entirely to the 15000 above 75000. The boundary is 81 against 80 in 2019, and both need a test. The 2004 test at 65 gets an explicit agemax so it cannot qualify by accident.

For limited_itemized, the state tax should come out in the share of the federal deductions that the limitation actually removed. That share is the federal deductions over the unlimited total, which is what the 2008 case works out: a third of the limitation, a share of 0.95000000111…, and 11400.000013411045 coming out instead of the full cut. For 2010 the whole 12000 comes out. Using the share rather than re-deriving the phase-in fractions keeps this in line with whatever the federal side computed.

The child care deduction should count only dependents under 13, presumably from U::dep13. The existing child care cases therefore need dep13 set, or their figures change. New cases should cover one of two children under 13 and none under 13.

Besides the unit cases, I want tests through the whole program with check_state_records from state_records.h. They should cover dependent filers of 2019 at, below and above the line, plus one in 2006. They should cover singles aged 85, 81 and 80 and a couple both aged 85 in 2019, where the tax after the spouse adjustment comes out to 2563.55, plus a single aged 85 in 2010. They should also cover a head of household with children aged 14 against children under 13, with the low-income credit, and a 2010 itemizer far above the threshold. The dividend mapping's 0.001 carries through the expected figures.